The plug-in reader keeps its own copy of the logic that opens data.cfg, creates read_echo.cfg, parses and writes the transcription, separate from the main program's reader. I want one shared read path so the two cannot drift, with each caller still reporting file-open failures its own way.

Today ReadConfigFile loads data.cfg and probes read_echo.cfg, printing "File open error" or "read_echo.cfg file open error" straight to the TextSink. ReadPluginConfig repeats the same steps with _wfopen, a 16-bit parse and a message box. Only the parse reports through ReadReporter. The file-open failures are written inline, and that is why the flow cannot be shared. If those two failures become reporter notices, one templated ReadConfigFiles can serve both the char and char16_t configs. The code also suggests a different route: pass a callback or a TextSink for open errors. I reject it because the reporter is already the seam each caller customises.

The notices come first in ReadNotice, each with a comment saying nothing else happens after it. They need the path, because the plug-in box shows the full file name. So NoticeDetails gains a std::u16string path. PrintingReporter ignores the path and keeps its old text. BoxReporter logs the data.cfg open failure while keeping GetLastError across the log write. Tests should check that a missing config gives kReadOpenFailed with the ConfigOpenFailed notice and the config path. They should check the same for the echo file with kReadEchoFailed and the echo path.